Several calculator reads and the household settings save hide failures today. A stored tariff that is not a number reads as a rate of 0, and a diary that cannot be read looks the same as an empty one, so costs are quietly worked out from nothing. Saving the household settings is also not all-or-nothing: if the last write (the currency sign) fails, the tariffs and appliance powers written before it stay changed. I want unreadable data to come back as "no value", and a failed settings save to leave every stored setting exactly as it was.

At present `rate` turns any stored `rateAmt` into a double. Text like "not a number" becomes 0, so the water tariff comes back as `std::optional<double>(0.0)`, which is the same answer as a genuine zero. That 0 then flows into costs without any warning. `rate` needs to tell a missing read apart from a value that is there but not sound, and return an empty optional for the second case. Looking up an unknown type, such as the apostrophe one, still gives 0.0 as it does today. That check stays in place to show the type is bound as a value and not pasted into the SQL. The diary readers have the same gap. Once the database is closed, `storedDays` probably has to return an optional list, and `waterDay` has to report `read` as false, so callers stop treating the failure as "no days recorded".

For settings, `SettingsLogic::save` writes the rates, then the appliance powers, then the sign in `Settings`. When the final write fails, the writes before it are not rolled back today. A check inside each step would not be enough. The whole save has to run inside one transaction that rolls back on the first failure, so the earlier `storeRate` and power writes are undone too. I also need a look at whether a caller already holds a transaction on the same connection. The existing case, where the Rates table is dropped and nothing is stored, has to keep passing.

The tests pin down three things. First, a non-numeric stored tariff gives an empty optional. Second, reads on a closed database report failure for the water diary, both its list of days and a single day. Third, with a `BEFORE INSERT` trigger on `Settings` raising ABORT, a save that changes the electricity rate, the currency and every wattage returns false. After that save, `load` must still give back the original household. The trigger is dropped again before the Rates-table case runs.